The game cannot spawn ground objects of the kinds the loaded mission defines: asking to spawn one by name (for example a hangar) does not work. After a mission is loaded or restarted, every ground kind it declares should be spawnable by name, while unknown names keep failing.

The mission loader already reads the ground, air and vehicle entries and builds its ground kinds (ground_kind_count, ground_kind_names, ground_kinds). Nothing hands those kinds to the game's archetype registry, so SpawnGroundObject has nothing to match a name against. I want the game to take the kinds from the mission rather than have the mission push into the game. That keeps the mission unaware of the game. The hand-off has to happen right after mission_->Start in both build_mission and Restart. It should clear ground_archetype_count_ first, so that a restart does not pile up duplicates.

On the loader side I am only tidying. plane_budget is computed from kTextureBudget / 4, never used, and kept quiet by a (void) cast, so I drop both. map_budget and object_budget stay. The test should cover two passes around Restart. On each pass, spawning "hangar" should succeed with a non-null object and spawning "tent" should return OM_E_FAIL. It should also check that the placed ground and vehicle entries exist by id.